Several of the renderer demos draw the same plan overlay by hand: the two outer field-of-view rays, a fan of rays every `every` columns, and a hit marker where each ray met something. Each copy is written a little differently, so they can drift apart. The overlay should be drawn the same way everywhere, and each demo should only say where its rays end.

Right now this draw function makes three passes. One loop over columns 0 and columns − 1 draws each outer ray to a point 40 units along the column's rx, ry in colour::field. The next loop steps by settings.every and draws a line from the eye to the hit point hx, hy in colour::ray. A third loop with the same step puts a size-1 colour::hit marker at each hit. The other demos repeat the pattern with small differences: some skip columns, some mark only closed or met rays. So I am moving it into the shared plan graphics as field_of_view and a ray_fan template. For each column, ray_fan takes a callback that returns a RayEnd: whether to draw the ray, where it ends, and whether it met something. I kept the two passes so the markers still sit on top of every ray. A template avoids the cost of std::function in a tight loop.

In this file every column hits, so the callback always returns drawn and met. Using front() and back() on the column list gives the same columns as 0 and columns − 1 only if the column list holds exactly `columns` entries. That is worth checking. If it holds, the output should not change pixel for pixel, and an image comparison before and after would confirm it.